The test helper that writes sample pictures with an orientation tag builds that metadata by hand. It packs a tiny EXIF block into FreeImage and adds its own XMP packet. For TIFF it goes back afterwards and patches the file's bytes, and that only works for little-endian files whose first directory already has the tag. Files made this way do not look like what cameras and editors produce, so the orientation tests may pass or fail for the wrong reasons. The fixtures should carry the orientation in EXIF and in XMP the way other programs write it, for every format the tests use, and the helper should fail clearly when it can't.

Right now writeOrientedPicture makes a test bitmap and attaches a hand-made APP1-style EXIF blob as the FIMD_EXIF_RAW "ExifRaw" tag. That blob is one IFD with a single Orientation entry. The helper also puts an XMP packet with tiff:Orientation into FIMD_XMP, optionally embeds an ICC profile, and saves with FreeImage. For TIFF, FreeImage doesn't carry the raw EXIF into the file the way the test needs. So setTiffOrientation reopens the file, walks the first directory of a little-endian TIFF, and overwrites the value of entry 274 in place.

Every piece of this is fragile. The raw blob is the minimum that works, not the layout real files have. The TIFF patch does nothing for big-endian files and returns false if FreeImage left out the Orientation entry. It also reads raw offsets by hand. Whether a given format keeps the ExifRaw tag at all depends on FreeImage's writer for that format. A fixture that is only right for JPEG undermines any test that runs over several formats.

I would rather let FreeImage write only pixels and the ICC profile, then set the metadata afterwards with Exiv2, which knows how each container stores EXIF and XMP. After a successful save I open the file through Exiv2::ImageFactory::open. I call readMetadata first so whatever FreeImage wrote, the ICC profile above all, is kept. Then I set Exif.Image.Orientation as a uint16_t and Xmp.tiff.Orientation as the decimal string, and call writeMetadata. That lets me drop setTiffOrientation, the hand-built EXIF bytes and the hand-built XMP packet. One code path then covers JPEG, TIFF and anything else Exiv2 can write. Keeping the byte patching and extending it to big-endian and other containers would just mean writing a worse copy of a metadata library.

As for order and failures: I keep the encoded file name in a local and reuse it for both the FreeImage save and Exiv2, converting it with toStdString. The bitmap is unloaded before Exiv2 touches the file, so nothing is still holding it. If the save fails the helper returns an empty string, as it does now. If Exiv2 throws an Exiv2::Error, for example because it can't write metadata into some format, the helper also returns an empty string and doesn't hand back a file without the tag. Callers already treat an empty result as failure, so that contract holds. Orientation values outside 1–8 are still passed through unchanged, which tests of bad values probably depend on.

Elsewhere, the file needs the Exiv2 header, and the test target has to link against Exiv2 if it doesn't already. The build setup still needs a look. With setTiffOrientation gone, the qendian and QFile read/write use may become dead includes worth tidying. testBitmap and the rest of the helper stay as they are.

For tests, I want a round trip per format the suite uses. Write an oriented picture for each orientation value, then read it back through the project's own readPicture path. Check that the upright size and the pixel layout come out right, which proves the EXIF tag is where readers look. It's also worth checking that a fixture written with an ICC profile still has that profile after the metadata rewrite. And a TIFF fixture should now carry the right orientation without any special casing.